Today a serial line can only come into existence already open: one call both builds the platform port and opens the device, handing back either a line or a failure status. That fuses creating a port with opening it. Each system's backend should instead hand out an unopened port that its caller opens. This matters so opening becomes a step of its own and callers deal with one port object throughout.

At present, openSerialLine in both the Qt and Win32 backends constructs the concrete line, calls its non-virtual open, and packs the result into a SerialLineOpen struct. The line field is null on failure, and the status field says why. SerialRelayPort::bind unpacks that struct and stores the line as a plain relay::SerialTransport, so open is unreachable through the stored pointer. The cause is that open lives only on the concrete, anonymous-namespace classes. I'll add a platform-level abstract SerialLine deriving from relay::SerialTransport, with a pure virtual open(device). QtSerialLine and Win32SerialLine will derive from it and mark open override. A factory, makeSerialLine(sendWait), replaces openSerialLine and returns the unopened line.

bind then creates the line, calls open, and fails with the returned status when it is not ok. line_ becomes std::unique_ptr<SerialLine> in the header. One edge case changes here. After a failed open, line_ now keeps a closed line instead of being left unassigned, so I should check nothing treats a non-null line_ as meaning "open". board_ and switcher_ are still only built after a successful open. The SerialLineOpen struct goes away, and the header comment drops "open". A test should pin down two things: a port held elsewhere still reports in use through bind, and a successful open still yields a working board.